JNI local references are released by hand in several places. A scoped owner for them exists only in the JVMTI guard header, and other code sets up its own string wrapper. Every part of the agent should use one shared owner for local references, so that no early return or branch leaks a reference.

The guard header now defines a LocalRef template. It is a move-only owner that deletes a jobject, jclass or jstring through DeleteLocalRef when the owner goes away, and it lets null through. Code that only needs local references still has to pull in this header along with the JVMTI memory wrappers. Other spots get by without it: the setup code has a JavaString struct of its own, and some places pair FindClass or CallStaticObjectMethod with a DeleteLocalRef written by hand on every branch. I plan to move LocalRef as it is into its own platform header. The guard header will include that new header, so its JVMTI array and memory wrappers and their current callers keep working unchanged.

Other callers then switch over. The system-property code builds its strings through a small helper that returns a LocalRef<jstring>. ZVBindAuditPort wraps the class from FindClass, and class redefinition wraps the loader. Each manual delete goes. A test should check that null references are never deleted, that a moved-from owner does not delete twice, and that the property calls still set AUDIT to z2a.